When a track carries a malformed embedded picture, the image library that decodes it can crash or hang. When this happens today, the whole program goes with it. This happens during artwork optimisation, the size estimate on the optimisation sheet, setting a cover from a file on disk or from pasted bytes, and thumbnail and clipboard decoding. I want a bad picture to fail on its own. It should be left unchanged, or simply not produce a cover or estimate, while the other pictures in the batch are still optimised. This matters because one corrupt tag should never take down a session or lose a user's batch of work.

Right now the artwork helpers decode in-process. optimizedBytes calls Platform::decodeImage on the picture bytes, then resizeImage, then a local encode that tries Platform::encodeJpeg and falls back to encodeTiff. The front-cover path goes image → coverArtwork, and the paste handler in the panel decodes the bytes itself before calling it. PictureLoading::decodeToFit drives a QImageReader directly. Every one of these places runs whatever image codec the bytes select inside our own process. A picture that crashes the codec kills the program, and one that hangs it leaves a pool thread stuck for good.

The fix is to send all of this through a PictureDecoder that the isolated helper processes can back. These are the same helpers that TagLib access already uses. A crash or a hang then costs one worker, and the caller sees an empty result. I'll add the decoder as a trailing parameter that defaults to defaultPictureDecoder() on optimizeSingle, optimizeAll, coverArtworkFromFile and estimatedSize. Existing callers don't change, and tests can pass an isolated decoder with a short time limit. I'm deliberately not wrapping only Platform::decodeImage. Encoding and resizing belong in the same isolated step, so the whole request of data, maxDimension, quality and whether TIFF fallback is allowed becomes one call to encodePicture. That also means EncodedPicture and the fitting logic move out to shared code, so fittedSize probably just forwards.

Paste needs its own entry point. Today it decodes in the panel and then calls coverArtwork(QImage), and that decode would stay unprotected. So I'll add coverArtworkFromBytes next to coverArtworkFromFile. Both share one helper that takes either bytes or a path, uses quality 0.9, and never falls back to TIFF, keeping what coverArtwork already promises: a JPEG front cover with no description and a new id. The clipboard copy still decodes on the GUI thread, because the copy has to be on the clipboard when the action returns. It goes through fitImage with the maximum fitted edge, and decodeToFit becomes a thin call to fitImage.

Edge cases need to keep their current behaviour. A picture that can't be decoded comes back unchanged, old id included. Under encodeOnce sharing, the failure has to be recorded once for equal bytes and must not block unrelated pictures. estimatedSize must return 0 rather than propagate a failure. A hang costs the time limit while the other pictures carry on in parallel.

The test should run optimizeAll with two isolated helpers and a few-second limit. It needs a good JPEG, a PNG tagged to crash, a JPEG copy tagged to hang, and a plain copy sitting next to the crashing one. It should then assert that the good pictures shrink to 1000×800 JPEG, that the crashing and hanging ones come back equal to their originals, and that exactly two workers were killed. Then estimatedSize should give 0 for the crashing file and a positive number for the good one.